Importing a Filter Factory plug-in swallows save failures: the importer reports success even when the converted filter cannot be written, so the filter silently never appears. It also gives no reason for unreadable or non-plug-in files. Imports should say what went wrong and to which file.

Today importFfPlugin returns a bare bool. It returns false when readFfPluginFile fails, which lumps an unreadable file together with one that has no importable PARM resource. It ignores the result of saveFfxAs and returns true. The header comment even documents that a failed save counts as success. Callers cannot tell these cases apart or name the file involved. The .afs importer and the library and .ffx copy paths have the same gap, so I am moving them all onto a shared ImportOutcome from the new import_outcome header.

In this header, only the include, the declaration and its comment change: the return type becomes ImportOutcome and the wording about a failed save counting as success goes. The body will read the bytes itself, so a read failure gives unreadableFile(path), a failed parse gives unrecognisedFile with a plug-in-specific reason, and a failed save gives unsavedFile(target). Callers that tested the bool need a look. Tests should pin all three failure cases plus a clean success.